The case-blind name comparison here also folds characters that are not letters, so '[' matches '{', '@' matches '`', and some non-ASCII bytes match each other. Only ASCII letters should match in either case, and this should behave the same as the rest of the program's any-case comparisons.

Today same_name checks that the lengths are equal and then compares `text[i] | 0x20` with `name[i] | 0x20`. Setting bit 5 puts every pair that differs only in that bit into one class, not just the letter pairs. So "[" equals "{" and "@" equals "`", and 0xC4 equals 0xE4. For names read from the terminal's configuration text that is wrong, if only at the margins. Other parts of the program carry their own hand-written any-case loops, and those can drift apart.

Instead of patching the bit trick in this one place, I want a single shared helper, same_text_any_case in runtime/format. It accepts a pair that is equal, or that differs only in bit 5 when the lowered character is between 'a' and 'z'. Whether char is signed or not, the high bytes fall outside that range. It also requires the length to match exactly, and a negative length gives false. same_name keeps its signature and forwards text.data() and int(text.size()), so its callers here stay as they are. The helper's test should pin down letters in either case, '['/'{' and '@'/'`' as different, a prefix or an overrun as different, the counted length honoured, empty against empty as equal, a negative length as false, and 0xC4 against 0xE4 as different.